The real-runtime end-to-end tests can only write a test-page recipe that runs the image's own command. That gives no way to test an app whose container ends as soon as it starts. We want these tests to run a chosen command instead. Then a container that exits at once can be checked against real Podman and Docker: it should be found down, stopped and kept.

Today RealRuntime::add_recipe takes only an id and a port and writes test_page_recipe(id, port, image_) into the recipes folder of the ZELK_HOME data folder. The container always runs whatever the test image runs by default. The new found-down behaviour needs a container that ends at once. The window should also quote that container's last log line. To exercise either against a real runtime, I have to be able to override the image's command from the test.

I'm adding an optional command vector to add_recipe, defaulting to empty, and passing it straight through to test_page_recipe. That function gains the same default parameter. When the list is empty, the existing tests stay untouched and the recipe stays format 1 with no command key. When the list is given, the recipe writes it as command words and declares format 2, since command words belong to that format. Each word is written bare as a YAML list item, so tests should pass simple words. The header also needs an include for vector. A test should pin down both things: a short-lived command makes the app fail as stopped-right-after-start, and the empty case still serves the page.